Building the quad error hierarchy for a large elevation grid is slow. Every level is measured on one thread, and the per-row deviation loop only ever gets the narrow vector width the baseline target allows, so big grids keep a multi-core machine mostly idle. I want the build spread across threads, with the caller able to pick a thread count or leave the choice to the grid's size. I also want the deviation loop to use wider vectors when the processor has them. The resulting errors must be identical to today's, and `poll` must still run only on the calling thread so it can throw to abandon the build.

Today the constructor walks the grid once on one thread to find `tallest`. It then goes through the levels from deepest to shallowest, and for each row of quads j it calls `poll()` and visits every quad i. For a quad that does not straddle the edge it calls `Measure<int32_t>` or `Measure<int64_t>`, or `MeasurePair` when shift is 1. `Measure` builds eight planes from the corner and centre heights, then loops over the quad's rows calling `RowDeviation` for each triangle's span. The result is folded into `error`, into `anti`, and straight into the member `largest_`. All of it is serial. The inner loop is compiled for the baseline target, so with 32-bit figures it runs four columns at a time.

The quads in one level depend only on the grid and on the level below, through `Error(level+1, …)` and `anti_below`. So rows of quads within a level are independent, and I can hand them to `ForEachIndex`. The pieces that block this are the shared writes. `largest_` is updated inside the loop, so I will give each row its own `row_largest` slot and reduce the slots after the level. The tallest scan gets the same per-row treatment. `poll` has to stay on the calling thread, and I will have to check that `ForEachIndex` honours that. When `threads` is 0 I will ask `BuildThreads` for a count based on the grid size. I will return early when `depth_` is 0, so the `max_element` over rows never meets an empty build.

Near the top of the hierarchy there are only a few rows of huge quads, and splitting by j would leave most threads idle. For that case, when `down < 4 * threads` and shift > 1, I will split each quad row's grid rows into bands instead. Each band measures every quad over its range of r into its own `Deviations` slot, and the slots are merged afterwards with a max. That only works if measuring can be split by row, so I am pulling `Measure` apart into `PlanesOf`, which computes the planes once per quad row, and `MeasureRow`, which handles one r. Max is associative, so the banded result equals the serial one. Bands must cover r from 0 through side with no gaps; there are side + 1 rows and min(side + 1, 4 * threads) bands. Rows with z0 + r past `last_z_` belong only to straddling quads, so the sweep stops there. `MeasurePair` stays a whole-quad call at shift 1, and that is why the banded path excludes shift 1.

For wider vectors I could compile the whole file for AVX2, but that breaks older CPUs. Instead I will make the loop `always_inline` and instantiate it once inside a `gnu::target("avx2")` wrapper. The wrapper is picked at run time through `__builtin_cpu_supports`, with the answer cached in a static. Non-x86 builds get a plain fallback. The wide path only pays off on spans of at least 8 columns and only for the 32-bit case. The 64-bit path stays on the generic loop.

The constructor gains `threads = 0`, and the header comments need updating. `TriangleErrorHierarchy` gets the same parameter, and its implementation probably needs matching work. Callers such as `ForView` keep the default.

Tests should check that errors, `anti`, and `Largest` are bit-identical across thread counts 1, 2, and many. They should use grids that are not powers of two, so straddling quads and rows past the grid are exercised, and tall values that force the 64-bit path. One test should use a threads count large enough to take the banded path. Another should check that a `poll` that throws abandons the build cleanly from the calling thread.